Several parts of the data layer each carry their own copy of the same SQLite helpers. These copies read a failed statement's primary result code, test for "busy"/"locked" or "full disk", and dig the native sqlite3 handle out of a Qt connection. The copies differ slightly: some use bare numbers, some use SQLITE_ constants, some use data() and others constData(). The fallback when there is no room for the write-ahead log's shared memory is also written out twice, warnings included. I want one shared definition of each, so that these checks and messages cannot drift apart.

In the library insert queue I have a file-local resultCode that masks nativeErrorCode() to its low byte. There is also an isBusy that accepts 5 or 6, and an inline check of code 13 that sets m_lastFailureWasNoRoom. The statements file defines its own isOutOfRoom and isBusy against SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED, and unpacks the driver handle inside inAutocommit. The connections file and the library reader repeat that same "sqlite3*" typeName check. The connections file reads the handle through data(), the others through constData(). So the same knowledge lives in four places.

I'm moving resultCode, isBusy, isOutOfRoom and nativeHandle into a small shared SqliteResult unit, and each file includes it. In the insert queue I keep isStorageFailure local, because that classification belongs only to the queue. It now switches on SqliteResult::resultCode. The code-13 test becomes isOutOfRoom, which is the same check by name. The shared nativeHandle has to give a null pointer when the connection has no driver, when the handle is invalid, or when its type is not "sqlite3*". LibraryData::connectionHandle also returned null when the database was not open, so I still need to check whether nativeHandle covers that case or whether it needs its own test. Separately, I'm folding the leave-the-log-or-hold-alone branch into DatabaseConnections::turnToRollbackJournal, with a `who` prefix so the reader's lines keep their "library reader: " start.

Tests should pin down the mapping. An extended code such as a busy-recovery variant must still count as busy. 13 must count as out of room. An error with no native code must give 0 and match neither check. A non-SQLite driver must give a null handle.